When a later session is built at a nonzero image origin, its volume descriptors record a volume space size that includes that origin. ECMA-119 8.4.8 says the field should hold only that session's own blocks. Make the descriptors follow the standard so later-session images carry the correct value.

Today `CImageBuilder` has two counts. `SessionBlocks()` is `sectorCount_ + nextDataBlock_`. `VolumeSpaceEnd()` adds `imageOrigin_` to that. `StoreVolumeSpaceSize` writes `VolumeSpaceEnd()` into both the primary and the supplementary descriptor, based on the assumption that readers judge a later session by where it ends on the disc. That assumption conflicts with 8.4.8, so I will store the session's own blocks instead. For a first session the origin is 0, so nothing changes there. Once the descriptor holds the same number that a burn writes and a read-back reads, keeping two accessors is pointless. I will fold them into one accessor named after the field and drop `VolumeSpaceEnd`.

Every caller of `SessionBlocks()` has to move to the new accessor. That covers the `Record` call in `BurnSession::Run`, the read-back total, the block limit check in `ImageSave`, the comment on the verify helper, and the tests. The burn tests' helper reads bytes 80–83 of the descriptor at start+16. It currently subtracts `sessionStart`, and it must stop doing so. Tests should pin down that a second session's descriptor value equals the blocks recorded for its track. In this import test, they should check that a new session placed past the previous size plus 11 keeps the kept file's extent and puts the host's `report.txt` beyond the previous volume.